The test helper that records form calls keeps its own private list of the box control names and maps each Box to one of them. Now that the control names are being given one home next to the Box enumeration, this copy can drift from the real names without anyone noticing. The recording form should take its names from that single shared definition, and its log entries should stay exactly as they are.

The recording view defines an inline boxName in faktorlupe::testing. It holds a static array of seven names, "txtEingabe" through "txtZeitWurzel", indexed by static_cast<int>(box). It uses the function to build log entries like "get txtAlle" and "set txtAlle=…", and to build the prefix that writesTo filters on. The Box header is gaining kBoxNames and a constexpr boxName in namespace faktorlupe, with the same names in the same order. That makes the local copy redundant. Worse, it would be ambiguous: inside faktorlupe::testing an unqualified call would find the local one first, and two definitions invite drift. So I delete the local function and let lookup reach the shared one in the enclosing namespace.

The shared boxName returns std::string_view, not const char*. That means `std::string("get ") + boxName(box)` may not compile on older standard libraries, because string plus string_view only exists in C++26. I wrap the call as std::string(boxName(box)) and concatenate the literal onto it, in text, setText and writesTo alike. The log format must not change. The existing scan tests that compare log entries and writesTo output should still pass unchanged, and they pin that down.